Today the game object, Main, takes the event driver at construction, and its state fields (cells, boardSize, level, flow position, text step and the like) are open for tests, benches and tools to read or poke directly. Outside code also calls timer handlers by hand instead of going through the event model. The game should own its state alone, with outsiders reading it through a read-only view and driving it only through clicks and timer ticks. This matters so tests exercise what a player would actually see. The test harness must keep working under that shape. A quit must still behave as on the desktop: after it, no further event runs.

Main no longer receives an EventDriver. Its constructor is now just model, random and platform. Clicks and ticks reach the handlers through the widget model, which BindEvents sets up. So my test fixture, Game, can't pass the driver in any more. The one thing the driver was probably used for on quit was stopping event delivery. My FakePlatform::quit only counted calls. If nothing stops the driver, a test that quits and then advances time could see timers keep firing after the game was told to end. The desktop never does that. I give FakePlatform a nullable pointer to the driver. quit() bumps the counter and, if the pointer is set, calls driver->stop(). Game sets platform.driver to its own driver before constructing Main. The null check keeps a platform that was built without a game harmless.

The alternative would be to leave stopping to Main somehow. But Main is meant to know only the model and the platform, so shutting the event loop down belongs to the platform, as on the desktop. I also update cellPicture to read main->state().cells(x, y), since the fields now sit behind state(). The file now needs the scripted_random header for the default ScriptedRandom it constructs. A test should pin down that after a quit the quit count rises. It should also check that advancing the driver fires no further timer or ticker change.